When the disk fills up while several files are being split ahead, the run can stall on a later file. If that later file is being written on a slow or stalled disk, dropping it makes the run wait for its thread to stop before anything else happens. The file before it, which only needs to be put in place, waits too. Earlier files should be put in place without waiting on later ones. The file that found no room should be written again only once the room held by the abandoned later files has actually been given back.

Today `dropFrom` does two things. It releases every job in flight from `position` on, from the back, and lowers `m_next`. Then it blocks in `waitUntil(kAnyJob, ...)` until each dropped job is `Done` or `Cancelled`, and only then resets their `written`. Every caller of `dropFrom` pays for that wait, wherever in the run it is called. `take` also drops passed-over files through `release(passed, true)`. It frees `written` only for jobs already `Done` and trusts that a job still at work "drops it itself". But `settle` resets `written` only when `job.failed`, so I need to check whether that promise actually holds for an abandoned job.

That wait is the cause of the stall. A later file such as a3 can be stuck mid-write on its disk, and its progress may depend on an earlier file being placed. If the run thread sits in `dropFrom` waiting for a3 to finish, a1 never gets placed. The only point where the wait is really needed is just before the file that hit the full disk is written again. That is `noRoomAt(turn)`, because that rewrite needs the room the dropped files still hold. Other paths that drop later files, probably including the one where the full disk is first noticed, should return at once.

So I will split dropping from waiting. A private `drop(job)` releases the job. If the job is already `finished`, it resets `written` right away. Otherwise it remembers the job in a new member, `m_dropped`, meaning "abandoned while a thread writes it, still holding room". Before adding, it prunes entries that have since finished. Both `take` and `dropFrom` use `drop`, and `dropFrom` no longer waits at all. `noRoomAt` becomes the single wait: after `dropFrom(turn + 1)`, it waits until every job in `m_dropped` is finished, then clears the list. The thread side must then free the room itself. In `settle` I reset `written` when `job.failed || job.abandoned`, not only on failure. I am assuming `release(..., true)` marks the job `abandoned` before `drop` tests `finished`; I still need to confirm that in `release`/`abandon`. If it does, a job that finishes right after the check is still cleaned up by its own thread, and nothing leaks. I could have kept the wait and only moved the call site. But a list of jobs that still hold room is what lets `noRoomAt` wait for exactly those jobs, including ones dropped earlier by `take`.

Edge cases to handle: `m_dropped` may hold jobs from several drops, which is why the prune is there. `noRoomAt` waits on all of them, which is right because all of them hold room. A job dropped and already `Done` loses its room immediately, as before. The helper `finished` replaces the repeated `Done || Cancelled` test.

A test should arrange four files. a2, split ahead, gets `ENOSPC` while a3 is writing on a stalled thread, and a3's write waits until a1 is placed. The test checks that a1 is placed without timing out, and that a2 is not written again before a3 stops. The run must still complete with no messages, and each file's green channel output must match the reference.